The loopback HTTP test server can only send its whole response at once, or send nothing while `response` is empty. That leaves no way to test a server that keeps a connection alive by sending a byte now and then, which an idle timeout never ends. The update checker needs a test for exactly this case: a stalled server that trickles its reply. The test server should be able to imitate it and report how many bytes it actually trickled.

Today the readyRead handler collects bytes into `received`. Once the headers end with "\r\n\r\n" and `response` is non-empty, it writes the whole response and disconnects. I am adding an opt-in `trickleInterval`. While it is zero, behaviour stays exactly as before. When it is positive, the handler starts a per-socket QTimer that writes one byte of `response` per tick and counts each byte in `trickled`. A test can then check that the checker gave up before the reply finished, probably by comparing `trickled` against the response size. It might also assert the checker's failure result.

The timer is parented to the socket, so it dies with the socket. I don't need a map or extra cleanup for it. Because readyRead can fire again on the same socket, I guard with `findChild<QTimer*>()` so that a second timer never starts. The lambda keeps its own `next` index. It stops and disconnects when the socket is no longer connected or when the whole response has gone out. When the client aborts mid-reply, the next tick sees the state change and stops, so `trickled` stops growing. The lambda captures `this`, so the server must outlive its sockets. As the sockets are probably children of `m_server`, that should hold. Byte-at-a-time writes keep the idle timeout from ever firing, which is what the overall deadline needs to be tested against.